When two devices share one station and each holds an object with the same identifier, a ReadProperty sent to that station must answer with a predictable device's object. Today only the case where the preferred device's object was deleted is pinned. The preferred object should answer again once it is recreated, and clearing the address bindings should reset which device is preferred. Without this, answers at a shared station can silently depend on stale state.

In the ReadProperty test, 817 and 818 are both bound to local port 3 with no MAC, and both hold analog value 4. The test already checks one thing: once 818's object is deleted, the station answers with 817's "Vorlauf". Which device wins probably follows the order in which the devices were bound at the station, with 818 bound first. That rule is only half covered. Nothing checks that 818 takes precedence again once its object exists again. Nothing checks that address_binding_clear drops the old order instead of keeping 818 ahead. I still need to look at where that order is stored to be sure clearing really resets it.

I will extend the existing test rather than write a new one, because the bindings, the object names and the encoded answers are already set up there. First I give 818's AV 4 the name "Ruecklauf" through object_SetString and expect the answer to carry that name, with the character-string length byte changed to match. Then I clear the tables, rebind the own port 5, bind 817 before 818, and expect "Vorlauf". That pins precedence as a property of the current bindings, not of history.